The program only puts the desktop's display mode back on exit when start-up itself switched it to a different width. A switch made later, such as turning on full screen in the settings, is not undone. The mode that was current before the program's first switch should be restored on exit, whenever that switch happened, unless the display is already running in it.

Today AppContext keeps desktopScreenWidth and desktopScreenHeight, which start-up fills in when it switches the display. Shell::restoreDisplayMode compares the stored width with settings.Width and calls setFullscreenMode followed by a one-second sleep. That ties the restore to start-up's own switch and to the width alone. A size switched later is missed, and a mode the display refused can look like a switch that needs undoing. I want the display object itself to note the desktop mode before its first switch. Shell::endProgram then only calls app_.display->restoreDesktop(), and the two AppContext fields and the QThread include go away.

The startup test stops reading the AppContext fields. It checks display.desktop() as 1280x1024 and expects exactly one settle after the switch to 1024x768. In the exit test the mode goes back only after a real switch to a different size. There is no restore if the program never switched, if it switched to the desktop's own size, or if the display refused the size. In every case the display should end at 1280x1024.